The icon list tests that check vector pictures each build their SVG file by hand. They repeat the same steps every time: open a file in the temporary folder, write the svg root element with its width, height and viewBox, write the shapes, close the file. Only the size and the shapes differ between tests. This makes each test long and hides what it actually checks, and anyone adding another SVG case will copy the boilerplate again. Please make writing a small test SVG a single short step, so each test shows only its size and shapes.

Right now readsVectorPicturesAtTheListSize and vectorPicturesStaySharpOnScaledDevices each get a path from the QTemporaryDir and open a QFile with QVERIFY. They then write a raw string containing the svg root element, with the size typed into width, height and viewBox, followed by the shapes and the closing tag, and call close. The header is the same apart from the number: 8 in one test, 16 in the other. That is the part to share.

I'll add a helper next to canvas in the anonymous namespace. It takes the temporary folder, a file name, a size and the body markup, and returns the path. The header is a QStringLiteral with %1 used in all four places, filled in by arg(size), turned into UTF-8, then joined with the body bytes and the closing tag. The tests' adjacent raw string literals still concatenate into one body, so the stripe test passes both its rects as one argument. I can't use QVERIFY inside the helper, because that macro only works in a function that returns void. So on a failed open the helper returns an empty QString. The following QCOMPARE of AddImage against 1 should then fail, which still points at the right test. I also drop the explicit close, since the QFile goes out of scope when the helper returns and its destructor flushes and closes the file before anyone reads it.

Edge cases are few. The size goes into width, height and viewBox the same way, so the helper assumes square pictures with a viewBox matching the nominal size. Both current tests fit that. A non-square case would need a different helper. The stripe's half-unit width only works because the viewBox is 0 0 16 16 at 16 pixels, and arg keeps that exact.

Nothing outside this test file should need to change. The tests should still assert exactly what they did before: the list reads the square at the list size, and at device scale 2 the stripe pixmap is 32 by 32 and sharp. If they behave the same before and after, that shows the helper writes the same files.